When a search answer spans more lists than the database can lock at once, reading its runs reports the index as damaged, which is false. The read should instead end with the out-of-memory code (-1001), leaving the database usable so a smaller answer afterwards still reads whole.

In ChainRun, when UsePage fails for a page id, the code always returns Damaged(state), treating any failure to load the next page of a list as corruption. UsePage can probably also fail because no more locks are available. Each list in an answer keeps its header and one page locked while the answer is read, so a query like a prefix search over many distinct keys can run out of locks without anything being wrong with the data. Reporting damage there is misleading and may make callers distrust a healthy index.

I will check the last error after UsePage fails. If it is QARDO_E_MEMORY, I return that code unchanged and call Damaged only for other failures. The test should build records whose keys form many separate lists, search the shared prefix, and expect QardoFirstRun to return QARDO_E_MEMORY. After freeing the node, QardoNodesInUse should be zero, and a narrower search should then return exactly the filtered records. That shows the locks were given back and nothing was marked damaged.